A filled half ellipse (a circle item drawn as an arc) with a turn in P9 shows correctly turned on screen. When printed to PostScript it only comes out turned if its line width P8 is non-zero. With P8 at 0, the base width, the arc lands on paper as if it were never turned. Printed output should match the screen for turned arcs whatever the line width. A test should pin this down so the base-width case cannot quietly regress.

In draw_box_or_circle_item the PostScript path calls the set_box_line_width render hook only when postscript and thick are both true, and thick is simply ip(8) != 0. From the symptom, that hook probably does more than set a width. It also opens the turn (the rotate) for a circle written as an arc. So an arc with P8 at 0 never reaches the hook. Its rotation is never emitted, and the printed shape is the unturned one. On screen the turn comes from elsewhere, which is why only paper is wrong.

The smallest fix is to also call the hook when the item is turned, that is, when ip(9) != 0, still passing p(8). I could split the rotation out of the line-width hook into its own call. But the hook already pairs the turn with the width, and the code's shape suggests they belong together in the PostScript output. Widening the condition keeps the emitted structure the same for thick items and adds it for turned thin ones. It needs a comment at the call saying why a zero width still reaches the hook, otherwise the condition reads as a mistake. I still need to check that passing a zero width through the hook emits a sensible width line and not something invalid. The test's clean-read check through Ghostscript covers that.

For the test I want one filled half ellipse alone on the page, so Ghostscript's bbox is exactly its ink. The item line is "12 1 60 6 1 10 4 P8 P9 0 180 5 1", typed after EI, then X and PRPS. I draw it at P9 0 and at P9 60, for both P8 0 and P8 2, under SCOPED_TRACE so a failure says which width. Turned by 60 degrees, the flat half ellipse should stand taller and narrower. I compare the bbox heights and widths with a margin of 5 points so rounding noise doesn't pass as a turn. I also assert that the turned file contains " rotate" and that eps_reads_clean accepts it. Each run resets the engine and the service gate and removes eps.eps, so a leftover file can't satisfy the existence check. The helper expects exactly one ink box and falls back to an empty Box so the comparisons still run.

Edge cases: P8 2 already worked and must keep working, which the loop covers. An unturned base-width arc still skips the hook, as before. While I'm in this test file, two vector literals in the neighbouring spread test should be reflowed to the formatter's layout. That is purely cosmetic.